When the web download gives up on a piece the server keeps refusing, the recorded failure is consumed by whatever calls first: a seek, a moved range, turning monitoring on, or a read that could still return bytes already present. The failure should instead end only the read that actually needs the missing bytes. Everything downloaded before the refused part should stay readable, including from within the buffer time before it.

Today EnsureDownloading opens the audio and, under m_directoryMutex, exchanges m_gaveUp for an empty Failure. If that failure is set, it stops the thread, disconnects the FTP session and returns RecordOwnError with the server's code and text. Every caller goes through this path: SetMonitoring, Seek, RangeMoved and ReadBlock. So a seek or a range change swallows the failure and restarts nothing useful. A read that is merely short of the buffer time also ends with the error, even though bytes it could deliver are present. I add a parameter that defaults to taking the failure. With the Keep choice, a set failure is left in place and the call returns S_FALSE before the exchange. This is simpler than separate query-and-clear calls, and the check happens under the same lock.

Seek, SetMonitoring and RangeMoved pass Keep. On S_FALSE, ReadBlock reads again without the buffer wait, using only what is present. It passes Take only if that read still reports buffering. The test should cover two reads: one while the download is still running, and one started 2.5 s before the refused bytes after the thread has ended. Both should end with 0xE00C/550 once every byte before the refused ones has been read.